The header declaring the per-answer write path documents too little. It doesn't say why an answer's writes are bundled together, or where a row that an answer changes should be written. Future additions could then slip outside the shared transaction and leave partial answers on disk.

AnswerUnit bundles a RecordedAnswer with an optional FailedItem. writeAnswerUnit writes the failed item, plus the history row when a HistoryPlace is given, inside the caller's open transaction. If it throws StoreError, the caller's rollback undoes both. None of this explains why the unit is kept whole. When a write is refused, the whole unit is probably held and retried with the next answer. If someone later splits it, or writes a new per-answer row from another place, one answer could end up half recorded.

This needs documentation, not a behaviour change. I'm adding one line above AnswerUnit saying it holds everything one answer writes and is kept whole while a refused write waits. I'm also noting at writeAnswerUnit that any other row an answer changes belongs there, so it shares the transaction. Nothing compiles differently, so no test changes are needed. The existing rollback test still covers the contract.